The fuzz target drives the reader through an issue with its own hand-built key sequence. It counts carriage returns across the raw input bytes, takes the article count from its own index read, and runs the reader through its own loop wrapper. The headless verdict code needs the same walk, and its helper currently has to be passed the file size. These two walks can drift apart, so the fuzzer may stop exercising the path the verdict relies on. I want one shared definition of "open every article, page to its end, quit", used by the fuzzer and by the headless verdict alike.

Today `ReadEveryArticle` loads the index, checks it, reads each article through the file layer and returns `articleCount`, or 0 when the load fails. `LLVMFuzzerTestOneInput` passes that count to `CheckSession`. There, `TypeSession` counts '\r' across the whole input string, divides by 21 and adds 2 to get the page keys. For each article, at least one, it types Enter, those spaces and Down, then Esc, spacing keys 30 apart so every wait renders a frame. `RunSession` builds a `Reader`, runs `ReaderMainLoop`, and on `ProgramEnd` calls `console.Finish()` and returns the status.

The problem is that this logic exists only in the fuzz target. The headless module needs exactly the same walk to give the reader's own verdict, and the test helper `ReaderShowsEveryArticle` takes the file size only because of how the key count is derived. So I am moving the key sequence and the run loop into the headless module. I am not exposing `TypeSession` from the fuzzer, because production-side code should not depend on a fuzz file. The new key builder works from a `NewsStore` alone. It counts entries by loading the index itself, and counts CRs by reading the data file through `NewsFile` for as far as it can be read, divided by `PageLines`. That is closer to what the reader actually sees than counting raw bytes, and it needs no size argument. `RunOnConsole` takes a caller's console, so the fuzzer keeps its `FakeTerminal`, its 30-step timing and its choice between `Ansi16` and `TrueColor`. The fuzzer then calls `console.Finish()` itself after the run. `RunHeadless` reuses the same function.

With that in place, `ReadEveryArticle` no longer needs to return a count; it becomes a pure file-layer check and returns early when the index fails. `CheckSession` drops its count parameter, builds a `MemoryNewsStore`, fills the terminal from the shared keys and keeps its status check unchanged. The edge cases carry over from the old walk. An index that fails to load still gets one round, because the shared builder uses at least one entry. A data file that fails partway still contributes the CRs read before the failure, because the count is kept when the failure is caught. I should check that `PageLines` matches the old divisor of 21, or I need a reason why it differs.

The verdict tests should call the store-only helper, presumably via `WalkEveryArticle`. They should still show that the check and the reader agree on every fixture, that every road into the error screen fails, and that the sample issue passes. The fuzz corpus agreement test is the one that really pins down that the fuzzer and the verdict walk the same way.